The runtime's screen and PRINT code includes the speech output module directly and calls SpeakAndWait itself. That ties the runtime layer to speech and prevents building or testing it without a voice engine. PRINT should still speak its text when speech is present, and should work silently when it is not.

Right now PRINT writes the text to the screen, works out its spoken form with SpokenFormOf, sleeps kPunctuationPauseMs once for each pause, and then calls SpeakAndWait directly. That call is why this file includes speech/speech_output.h. The settings code has the same kind of dependency, since it calls HasVoiceEnumerator. The review dialog code also pulls in runtime and speech headers. I want the runtime to stop depending on speech. I will declare a std::function hook in the screen header, call it SpeakPrinted and document it, and call it from PRINT only when it is set. I prefer this to a virtual interface or moving the speech code, because a single callable matches the single call site.

A speech-side installer will assign SpeakAndWait to the hook at startup. It will also set VoicesCanBeListed for the settings code. Some startup path still has to call that installer; I need to check where that happens. If the hook is never installed, PRINT still writes to the screen and still sleeps for the pauses, but it says nothing. A test should pin down both cases. With the hook empty, PRINT must not crash and must still write the screen. With a fake hook installed, the fake must receive exactly form.text.